The C++ sources, including this helper that converts twips to pixel geometry, are not laid out the way the project's formatter expects. Braced initializers lack inner padding, and continuation lines use inconsistent indentation. The code should match the house formatting so that format checks pass and real changes don't get lost in whitespace noise.

Here, pixelRect builds a QRect from two QPoints that come from rounding each edge, and clientPixelSize returns a QSize. Both use brace-init lists written as {QPoint(...), ...} with nothing inside the braces. The other sources I'm touching show the same pattern: range-for lists and QStringList arguments are written as bare {…}, continuation operators are indented by four, and chained .arg calls sit four columns past the expression head. The style we want puts spaces inside the braces and uses a deeper continuation indent, which is probably what the formatter config now says. So this is purely a formatting pass.

Behaviour must not change. The edge-rounding logic, the -1 on the right and bottom points, and the explanatory comment all stay as they are. I'll only pad the braces and re-indent the continuation lines to keep the alignment. No new tests are needed. The existing test suite should still pass untouched, and a run of the format check over the tree would confirm that nothing else still deviates.